The graph window has no way to put a picture behind the plot. Users who want to trace or compare against a scanned chart, photo or screenshot have to do it outside the program. The graph window should get a toolbar for a background picture. It should let the user paste one from a file or from the clipboard, switch stretching on or off and choose whether it stretches to the plot's width, its height or the whole plot, and turn the background off. The picture should be drawn under the graph, and opening or starting a project should load that project's picture.

Right now the GraphWindow constructor sets up the status bar, calls createViewButtons for the square and undo/redo view actions, and lays out empty strips. Nothing in the window can bring in a background image. The shell-side logic is going to live in a separate commands object that Program owns and builds from the graph window, a context callback and the stretch-mode state. So the window only has to provide the actions and expose them, the same way squareButton and undoViewButton already do. I'll add a createBackgroundButtons call right after createViewButtons. It builds its own toolbar, not movable, and keeps the actions in a BackgroundButtons struct that is returned through backgroundButtons(). Putting them in one struct keeps the header from piling up more loose pointer members.

The paste button gets a menu holding "from file" and "from clipboard". Clicking the button itself triggers fromFile, so the common case takes one click. Stretch is a checkable action with its own menu of three modes. The modes sit in a QActionGroup so only one can be checked at a time. Their data is 1, 2 and 3, not the loop index, because the header comment documents 1 as width, 2 as height and 3 as the whole plot, and that probably matches the stored backgroundStretchMode. Off is a plain action. Object names like mnBGFile, sbStretch and SbbImgepast are set so that settings or tests can find the actions by name. Some of them are unclear, but I'll keep them as they are. The labels and tooltips come from shownText keys, so those keys still need entries in the text resources. QMenu needs its include. QActionGroup should also be checked for an explicit include.

A test should build the window and check that every action in backgroundButtons() exists. It should check that the modes carry data 1 to 3 and are mutually exclusive, that stretch is checkable and owns the mode menu, and that triggering the paste button fires fromFile.